The quarrow upgrade benchmark (100,000 contacts, every ADDRBOOK column filled) compares TfrmUpgrade::UpgradeFile with a bare copy of the same rows on the engine's own interface, and checks that the ratio is 2 or less. Today it times each side as its own block of three iterations, one after the other, so any drift in the machine or disk between the blocks goes straight into the ratio, and three samples say little. I want the two sides timed alternately, enough times to give a stable median ratio against the same goal, with the run length settable from the command line.

Right now the file registers two Google Benchmark functions, BM_Quarrow and BM_BareCopy, each fixed at three iterations. main runs them through a TRatioReporter, reads each side's time with reporter.Time, and prints upgrade / bare with "met" or "MISSED" against 2. The two series run back to back, so the first side sees one state of page cache, disk and the engine, and the second sees another. With only three iterations per side, one slow run moves the mean a lot, and nothing about the ratio comes from runs taken close together.

The other benchmarks in this set are moving to the interleaved-pair helper in bench/support/Paired.h, so I will use benchutil::RunPairs here as well instead of writing another timing loop. It runs the upgrade and the bare copy as a pair, repeats the pairs, and reports the median ratio against a goal. I pass 2.0 as the goal, the seconds from argv[1] (default 1), and a minimum of three pairs. I still need to check the helper's signature for what the remaining numeric argument (1) controls. Its per-pair setup callback copies g_template over bare.fdb, which keeps the template copy outside the timing as before. Google Benchmark, the RatioReporter header and iostream go away. The header comment changes to describe pairs, the median and the seconds argument.

Interleaving brings one real constraint. The old BM_BareCopy held an attachment to g_site across its iterations, but UpgradeFile shuts the site's file down and finds it in use while anyone is attached. In alternating pairs, a held attachment would break the upgrade that follows. So the bare copy attaches to both the site and the target inside its own callback, copies with CopyAllTables, and detaches both before returning. This means the bare side's time now includes two attaches and two detaches, which the old code kept outside the timing. I think that is acceptable, and fairer, because the upgrade pays for its own attachments too. I will say in a comment why the attachments are its own, since someone reading the code will otherwise be tempted to hoist them out.

The upgrade object, the fresh path (Datanew.fdb beside the site), the table list and the target path are built once, before the pairs start. They live in a block scope, so TfrmUpgrade and everything it holds are destroyed before db::DropPooledAttachments and the removal of bare.fdb. Each UpgradeFile call upgrades the same kept site in place, as the old loop did, so repeated pairs keep working on the result of the previous upgrade. Those pairs should be equivalent as long as the upgrade is idempotent on an already-current file. I believe it is, but I should confirm that the row count stays at kContacts.

For edge cases, argv[1] goes through atof, so a non-numeric argument gives 0 seconds. Pairs still run, because the minimum of three pairs applies. A negative value should behave the same way, and I should check that RunPairs treats a non-positive duration like that. The label includes kContacts through std::to_string and says the bare side uses the engine's own API, so the printed line still identifies what is being compared.

To verify, I will run the binary with no argument and with a small one. Three or more pairs should run without the upgrade reporting the site as in use, a median ratio should print with the 2.0 goal, and bare.fdb should be gone at exit. I will also check the build files: this target probably no longer needs to link Google Benchmark, and if no other benchmark still includes RatioReporter.h, it may become unused.